The message test suites repeat themselves. The path tests keep their own helper for writing a message to XML, although the shared test support already does that job. They also hold a table of numbered element names that belongs with the reader's lenient-form and content-error tests. In the writer tests, two cases cover empty arrays and empty sub-messages separately. I want each behaviour checked once, in the suite that owns it, using the shared helpers. Nothing that is tested today may be dropped.

In the path test fixture, Xml builds its own CStream, calls ToXml with false, false, 1, and copies the buffer into a std::string. The shared msgtest namespace already offers an Xml(msg, bool, bool) that the writer tests call. The fixture's Xml can simply forward to that with false, false. I should check that the shared version gives the same output, including the trailing argument of 1, before I lean on it. Keeping the thin wrapper means none of the fixture's callers have to change.

NumberedNamesReadAsBefore tests reader behaviour, not paths, so I am moving its cases. The accepted names t2, t02 and t2x go into the reader's LenientForms loop. There I pair each one with a type attribute (index, NAME, x) so that every iteration also checks the type forms. Each message is tagged on the failure output. The rejected names go into the ContentErrors table as rows with code -21 and the exact texts. Those are T2 with "Unknown start tagnum(T2)", t with element(t, 0), t-1 with -1, and t99999999999 clamped to 2147483647. All of them but T2 are written as self-closing elements; the error should come from the start tag anyway. In the support header I am also adding an Outcome helper that turns a raised CException into "code|text", or "ok" when nothing is raised. That gives a simple way to compare outcomes.

In the writer suite, EmptyArraysAndMissingSubMessagesWriteNothing becomes part of the set-array test, renamed EmptyArraysAndSubMessages. The refused empty sub-message at tag 6 has to leave the existing dumps unchanged. The LoadXml of <t6/> now reuses the same msg, so it must fully replace the earlier contents, and the expected output is only <t6></t6>. That is worth watching.